Measured values and their uncertainties are formatted by two separate rules: one for the values grid and one for the graph's models. The table and the graph should show the same value and uncertainty text. Only one rounding rule should remain to maintain.

The number-format module has FormatMeasurement, which returns a TMeasurementText. It rounds the uncertainty to two significant digits and rounds the value at that same decimal place. It falls back to FormatNumber when the uncertainty is not positive or either number is not finite. It also falls back when the place is outside ±12 or when |value|/step exceeds 1e15. TGrid::CellText uses it for both the value and the uncertainty cells when the grid shows uncertainties. The graph model code already has its own FormatMeasured and FormatUncertainty, so the same job is done twice and the two could drift apart. I'll drop the number-format version and its declaration, and make CellText call the graph's pair. That means the grid takes on a dependency on graph_model_element.h, and that direction probably needs a look.

I should also check that the graph helpers treat a zero uncertainty, NaN and extreme magnitudes acceptably, because the old fallbacks disappear with FormatMeasurement. The FormatMeasurement tests go away. The grid test should pin that the value and uncertainty cells equal FormatMeasured(v, u) and FormatUncertainty(u).